Every exported math call reads the FP status register at exit whenever its result is tiny. That read is only needed when the call actually worked on a subnormal. The trig and hyperbolic float exports also pay full price for their inner flag clearings. Leave the denormal-operand reporting unchanged and make these paths cheaper.

Right now `export_call` passes `tiny(r) || result_check(r)` to `leave_call`, so every export checks at exit whenever its result is tiny. For the two-argument exports that check is needed, because a tiny quotient or remainder is computed from, and worked on as, a subnormal. For the one-argument float exports, a tiny result probably does not by itself mean that a subnormal was met. I will make the exit depend only on `result_check`. I will give atan2f, fmod and fmodf an explicit tiny-result check so they keep reporting as before. The alternative is to keep tiny results as the default and add an opt-out, but that leaves a cost in place that nobody asked for.

Separately, sinf, cosf, tanf, asinf, acosf, atanf, atan2f and the hyperbolic floats make inner framed calls on their usual paths. I will add a template flag to the export wrappers and pass it through to `enter_call`, so the call's record can make those clearings cheaper. `enter_call` still needs that work done, and so does the relocated `tls_control_word` declaration. Tests should show that atan2f with a quotient in the subnormal range, and fmod with a tiny remainder, still raise denormal-operand. They should also show that the one-argument exports report the same as before when given tiny arguments.